The lens-control tests set the zoom, focus and iris slider ranges by reaching into the widgets and calling setRange with raw step numbers. This skips the path a real lens takes: the lens reports its zoom, focus and aperture ranges, and the desk sizes its sliders from that report. Because the tests bypass it, they cannot catch a desk that mishandles a reported range, such as an aperture whose widest f-number sits off the f-stop scale. The tests should set up ranges the way a connected lens does, so they exercise the real code path.

Today several tests in LensControlsTest prepare their state by grabbing the zoomSlider, focusSlider or irisSlider and calling setRange with hand-picked integers. For zoom and focus those are the raw positions, such as 24 to 2000 and 0 to 1023. For the iris they are scale indices such as -1 to 27 or -1 to 39, which the test author worked out from the f-number range. The comment in irisReadOut says "f/1.2 to f/22: its widest end is not on the scale", but nothing ties the -1/27 pair to f/1.2 and f/22 except that arithmetic. If the desk's own conversion from f-number to slider index changed, these tests would go on passing against numbers the desk would never produce.

The fix is to drive each range through the fake lens panel, m_panel, which already has a report method taking "key=value" strings. zRange, fRange and aRange with min,max pairs probably match what the real lens sends. Each call sits inside QVERIFY so a failed report stops the test early instead of running on with default ranges. I am choosing this over a test-only helper on LensDesk that sets ranges, because the point is to cover the parsing and scale mapping, not to add another way around them.

For the aperture cases I pass real f-numbers. irisReadOut uses 1.2,22 and apertureSliderRelease uses 1.2,90. I also add to apertureSliderRelease the same comment about its widest end not being on the scale. searchStepSignalsMoveThePositionSliders uses 1,90 in place of 0..39, which I expect to map to index 0 at the low end. All of this depends on the desk turning 1.2 into index -1, 22 into 27 and 90 into 39, the same numbers the tests hard-coded before. If it does not, the existing setValue(20) and setValue(30) calls and the expected read-outs will show it. I should check that the panel's report reaches the desk in the same event-loop turn, or whether report already waits for delivery. Its boolean return suggests it does.

The tests should then pin down two things. After a reported range, the readouts and the slider drags behave exactly as before: focusSliderRelease still sends setFocus=640, and the iris read-out text is unchanged. An fRange alone must not touch the zoom range, which zoomAndFocusReadOuts and focusSliderRelease exercise together.